The command-line tool must keep resolving drive-letter paths to entries of a drives/ folder in the directory it runs in. The drive table is about to lose its hidden built-in fallback, so each program must now supply its own table explicitly.

Today `platform::drives()` returns whatever `setDrives` installed. If nothing was installed, it lazily builds a static `SystemDriveTable` rooted at `QDir::currentPath()`. The command-line tool's `main` never installs anything, so it quietly depends on that fallback.

I am moving the drive table onto the same `Seam` template the other platform seams use, as `drives`. That means the fallback goes away. A program that forgets to install a table should then fail visibly rather than silently pick the working directory. Tests get scoped installs that restore the previous table.

So `main` has to install its own `SystemDriveTable({QDir::currentPath()})` right after creating the application. I make it a function-local static so it outlives anything that might still consult the seam. The root is now captured at startup rather than at first use, which probably matters only if the tool changes directory.

Every other caller of `drives()` and `setDrives` still needs a look, and probably needs converting. A test should pin down that a drive-letter path given to the tool resolves under its working directory's drives/ folder.